When a transferred file's damage cannot be reversed, the repair sizes the copy by its own rule instead of asking the damage record. The two can drift, so the kept and left-out byte counts may not match what the copy will hold. There should be one answer for the restored size. Separately, a failure while writing restored data bytes should be reported as its own step, not as a header write failure.

Right now `settle` decides the restored size itself. For no damage, or for reversible damage, it asks `damage.restoredSize(fileSize)`. Otherwise it uses `fileSize - damage.surplus`, because with irreversible damage the header's own record count stands. That means two places know how damage maps to the copy's final size. `result.leftOut` is derived from that value, so any mismatch shows up in the report. I want `settle` to call `damage.restoredSize(fileSize)` for every kind and drop the special case. That only holds if `restoredSize` returns `fileSize - surplus` for irreversible kinds. I still need to check that, and move the rule there if it is missing. Keeping the branch here would leave the duplicated knowledge in place.

Tests should check `keptSize` and `leftOut` for three cases: no damage, reversible damage, and irreversible damage with a nonzero surplus. The irreversible case must still subtract the surplus.

In `restoreData`, a failure from `removeInsertedCarriageReturns` currently reports `RepairStep::write`. That is the same step used for the header write, so the two cannot be told apart. I'll add a `writeData` step and report it there. Any code that turns steps into messages probably needs the new value too.